The main window writes debug log messages on every calculator page change purely so that tests can reconstruct the order of the page-change steps. Production code should not carry logging that exists only for tests. The tests should still check the order of the changing, exit, change and enter steps without depending on log output.

Today TMainForm declares a logging category, lcCalcPages. CalcPageControlChanging and CalcPageControlChange log "changing", "exit", "change", "enter" and "UpdateSubnetDisplay" around each call into the ICalculator. The main-window test reads these back by installing a message handler and setting filter rules on that category. This makes the test depend on exact log text and on global logging state. It also leaves tracing in the window that nothing else seems to need. The steps are already calls on ICalculator, so the cleaner place to watch them is the calculator itself. A test double that implements ICalculator over a QTabWidget of its own pages can record each PageChanging, PageExit, PageChange and PageEnter call with the page's objectName.

Once that exists, the qCDebug lines, the Q_LOGGING_CATEGORY definition and the QLoggingCategory include can go from the main window. The call order itself must stay exactly as it is. The test should drive a page switch through the window's handlers and check the sequence "changing" and "exit" for the old page, then "change" and "enter" for the new one. The UpdateSubnetDisplay step is no longer traced, so the test can't pin it this way. The test data rows and the tab-click helper probably need adjusting to match.